The "Open / Copy a Project Estimation" dialog's project list should show projects in the order the database returns them, not re-sorted. The test sorts names before comparing, so it cannot catch a change in list order. Users expect the database's order.

The test ListsEveryProjectInTheDatabasesOrder gathers every item's text from the dialog's list. It then calls names.sort() and compares against Alpha, Alpha, Zeta. That check proves each project appears, duplicates included, and that there is no "Add New" entry. It does not prove order, even though the test name promises the database's order. If the dialog sorted alphabetically, or shuffled its entries, this test would still pass.

I will drop the sort and compare the raw sequence to Zeta, Alpha, Alpha. That fixture order is not alphabetical, so an alphabetical sort now fails the test, while the duplicate Alpha still checks that nothing is de-duplicated. I will also update the comment to say "unsorted". I still need to confirm the fixture really inserts or returns Zeta first. I also need to check the list widget does not sort on its own, for example through a sorting flag. If either is wrong, the dialog code needs changing too, not just the test. The window title and "Existing Estimates" frame checks stay as they are.